Building the mismatch message in compare_map chains several temporary strings together with operator+. The message text and its format need to stay exactly the same, but the construction should stop producing that pile of intermediate strings, which some compiler or lint setups flag.

Right now compare_map walks the expected map. When it finds the first pixel whose red, green and blue don't all match the wanted value, it builds `first` by concatenating a literal "(" with std::to_string results and more literals using operator+. Every + makes a new temporary std::string. That costs little, but it is the pattern that linters and some optimisation warnings complain about. I'll start from std::string("(") and chain .append calls, so one buffer grows in place. The pieces and their order stay as they are: the x and y offset by map_first_pixel, the qRed value, and wanted, with the separators ", ", ") is " and " instead of ".

I'm not touching the counting logic (`differing++ == 0`) or the early continue. A test should check that a single mismatched pixel still yields the exact string "(x, y) is r instead of w", with map_first_pixel applied to both coordinates. Other call sites that build similar strings probably need the same treatment too, so I'll look at them.